In the JSON registry test, the case that builds a gap finder description with its first gap appended a second time is labelled "gaps that overlap". The label should say what the input actually is, so that a failure message points a reader at the right cause.

The table-driven test `DescriptionsBuildAndReadBackOrAreRefused` pairs a label with an input description, the expected read-back, and an expected error. One row takes the valid `gaps` description and appends `gapList[0]` to its "Gaps" array, expecting `SoundAlgoGapFinder` to be refused. Its label calls this "gaps that overlap". That is a broader claim than the input supports, because the data is the same gap listed twice. If someone later adds a real partial-overlap case, or reads a failure, the current name suggests a scenario the row does not exercise.

I am only renaming the row to "a gap twice". The input, the empty expected read-back, and the expected `unable + "SoundAlgoGapFinder"` message all stay the same, so the assertion is unchanged. Whether the builder rejects true partial overlaps is a separate question that would need its own row. I am not assuming that behaviour here.